Saving an athlete on the athlete page lets a registration number through even when another athlete in the database already holds it, in this organisation or any other. A federation-issued number belongs to one athlete, so two rows end up sharing it. The save should refuse such a number. It should show a warning that names the athletes who hold it, with their organisation shown when it is not the one being edited, and it should put focus back on the number box. The organisation's registration counts should still be recounted, as they are after the other refusals.

Today SaveSwimmerRecord has only two ways to refuse a save. It returns NoKeyLeft when a new athlete's key would run past the key range. It returns Duplicate when writeRow throws the duplicate-key error 3022, and that catch block sets the warning, recounts the organisation silently, commits and returns. Nothing checks whether the registration number is already in use. A number held by another athlete gets written like any other value, because the duplicate key is not that number.

I want to check before writeRow, in the same open transaction, using the shared NumberHolders::Lookup so that this page and the import paths compare numbers the same way. That means trimmed of both blank widths, and an empty number belongs to nobody. The target row is passed as the exception, so overwriting an athlete never counts the athlete against itself. A new Kind, NumberHeld, carries a warning built by numberHeldWarning around heldText, and the refusal's field is FM1TRNO so the caller can focus the number box. I could copy the catch block a second time, but I'd rather pull its body out into a small helper. That helper sets kind and refusal, recounts, commits while swallowing any failure, and returns, and both refusals use it. That keeps "nothing stored, counts still recounted quietly" in one place. The header comment and the Kind enum both need the new case. In SwimmerPage::registerSwimmer, NumberHeld has to join Duplicate and NoKeyLeft so that ErrorCount is set and the refusal is shown.

Tests should pin down several things. A number held in another organisation is refused and the text names that organisation. A number held only by the row being overwritten is saved. A stored value with trailing spaces still counts as held. A blank number is never refused. After the refusal nothing is written, the counts are still recounted, and the focus field is the number box.